Date fields on the input forms use a rigid date editor. A half-typed date cannot be left to correct before saving, the field cannot be blank, and there is no calendar drop-down on F4 or Alt+Down. Dates should be typed as month/day/year text, with a calendar to pick from.

The form's DatePicker accessor is moving from a Qt date editor to a line-edit based date box. The box holds whatever month/day/year text has been typed. Its Date() parses that text as a US short date and returns an invalid QDate when the text does not parse or falls outside the box's range. SetDate writes the date back as text. Because the box is a QLineEdit, it has no date() or setDate() of its own. Every caller therefore has to switch to the new capitalised names, including BbTagihanInput::OpenForAdd and this dates test. Other forms that read or set dates probably need the same look.

This test checks that a new record shows the design's default date, or today, in both the Tanggal and Keterangan fields, and that each column is written. I keep its expectations exactly as they are and change only the accessor. The point is to pin down that the new widget shows the same dates a new record showed before. If a case ever expects an empty date, blank text makes Date() return an invalid QDate, so that comparison would still be meaningful.